Every successful hid_open in the simulated hidapi backend allocates a new device wrapper with new, and nothing ever frees it. A program that opens devices repeatedly grows its memory without bound. Opening a device should allocate nothing beyond what the engine already keeps alive.

Right now hid_open asks the engine for a sim::Handle and, on success, returns a fresh heap-allocated hid_device_ that points back at that handle. The comment there already says wrappers live as long as their handle, which is until the process ends, and the engine keeps its handles for that long. So each open leaks a small object, and nothing requires it to be a separate allocation. Freeing it in hid_close would be the other fix, but then the wrapper's lifetime and the handle's lifetime would differ, and any later use of the pointer after close would point at freed memory. Embedding the wrapper in Handle ties the two together. I want each handle to carry a hid_device_ initialized with this, and hid_open to return its address.

To embed it, hid_device_ has to be a complete type before Handle is defined. That means moving the struct out of the extern "C" block, up above sim::Handle, with a forward declaration of sim::Handle ahead of it. It stays a global-namespace struct, so it still matches hidapi's hid_device typedef. hid_close probably doesn't delete the wrapper, but I should check that. A test should pin that repeated opens don't allocate, and that dev->handle round-trips to the right handle.